The simulated Windows environment gives a program no command line and no standard output. Windowed programs that read their arguments, or print to a redirected stdout or pipe, cannot be run or tested. Tests need to set the command line, give the program a standard output, and read back what it wrote.

The header that declares the simulated kernel calls covers interlocked operations, OutputDebugStringA and last error, but nothing about the process as started. I am adding GetCommandLineW, GetStdHandle with STD_OUTPUT_HANDLE, GetFileType with FILE_TYPE_PIPE and FILE_TYPE_UNKNOWN, and AttachConsole and SetConsoleCtrlHandler. Standard output is modelled as a pipe the world may hand over. I am not modelling a real console: AttachConsole(ATTACH_PARENT_PROCESS) fails with ERROR_INVALID_HANDLE, as under Wine for a program launched from a shell. That keeps the program on the plain WriteFile path, which the world captures through IsStandardOutput and WriteStandardOutput.

The sim namespace grows ResetProcess, and the world's Reset calls it so each test starts with no arguments and no stdout. Tests should check several things. GetCommandLineW returns just the program name until SetCommandLine is called. GetStdHandle gives nothing usable until GiveStandardOutput is called. GetFileType then reports a pipe. Bytes written with WriteFile come back from StandardOutput. After Reset, all of this is cleared.